The benchmark's two insert paths, the bare libpq loop and the pool-based coroutine, each build their own copy of the JSON metadata that `add_files` stores for a .txt file. The copies can quietly drift apart, and then the two timings no longer measure the same write. The metadata should be defined once, so both paths insert the same payload and stay comparable.

Right now `bare_inserts` and `pool_inserts` each build an inline `nlohmann::json` object per file. Each has the same five keys: `file_name`, `file_path` (dir joined with the name), `file_extension` set to "txt", `file_size` taken from the content length, and `source` set to "add_files_command". Both paths derive the content the same way, as "line of text for " plus the name plus a newline. So today the payloads match, but only because two literals happen to agree. If someone edits one, for example to track a change in what `add_files` records, the comparison between raw libpq and the pool is skewed without anyone noticing. The fix is a small free function that takes the directory, name and content and returns the JSON, with a comment saying it mirrors what `add_files` stores. Both loops call it.

I keep content generation inside each loop. It is also used as the text parameter, and folding it into the helper would hide that. The function takes `const fs::path&` and `const std::string&`. The coroutine's by-value `dir` outlives each call, so there are no lifetime issues. The bare path still serializes with `dump()`, and the pool path still wraps the object with `pdb::jsonb`. Nothing else needs to change. A useful check would build the metadata for a sample name and assert all five fields, especially that `file_size` equals the content length.